Picking a recording in the list currently always locks the list while the file opens, even when the enlarged video window is up and displays that recording. Moving to the next or previous row always pulls keyboard focus back to the list, which takes the keys away from an open password-change, time-setting, daily-report or operation-diagnosis window. The list should stay usable under the enlarged window, and those windows should keep the keyboard.

Today `ListView1SelectItem` sets `ListView1->Enabled = false` for every user-chosen row before it marks rows and opens the file. `MoveCurrentRow` selects and focuses the item, then calls `ListView1->SetFocus()` whenever `CanFocus()` allows it. Neither looks at which other forms are open. So the list goes dead under `Form1`, and the settings and diagnosis windows lose the keyboard each time playback steps rows. I will include the headers for `Form1`, `PWChange`, `TimeSet`, `NitijiSiteiDlg` and `UntenSindanDlg`. A small helper in an anonymous namespace will check that a form pointer is non-null and `Showing`. The null check matters because these globals stay null until each form is created. I check `Showing` rather than modality or the active form because the question is whether the window is on screen at all. I name the four dialogs explicitly instead of writing a general "any other form" rule, because the search window should still leave focus to the list.

The tests should pin down the enabled state while a file opens. The open is made to fail, so the modal message handler can record `Enabled`: false without `Form1` and true once it shows, and enabled again afterwards. The tests should also cover focus: the list does not take the keys with any of the four dialogs shown, but does with `FormSearch` shown. The form globals need resetting to null in `TearDown`.